Every dialog that deals with persons, events or locations repeats its own switch on NameKind to pick the matching catalog list or lookup. The catalog should let callers reach the names of any kind by the kind itself. Dialogs can then stop mapping kinds by hand, and adding a kind stays a one-place edit.

Here EditNameListDialog::Fill calls a local helper, ListOf, that switches on NameKind. It returns catalog.Events() or catalog.Locations(), and for Persons it falls through to catalog.Persons(). NameEntryDialog has a similar switch over FindPerson, FindEvent and FindLocation. PhotoInfoDialog and the test fixtures handle personIds, eventIds and locationIds one by one. I want CQuilleryDoc to answer by kind, with Names(kind), FindName(kind, text) and UsedNames(kind, photo), and PhotoRecord to expose Ids(kind). I prefer that to moving ListOf into a shared header, because the catalog already owns these lists, and a kind-keyed accessor removes every switch instead of relocating one.

In this file that means deleting ListOf and having Fill read m_library.Catalog().Names(m_kind). The loop stays as it is, adding NameListItem::Make(names.At(id)) for each id below names.Size(). The other callers and tests have to move to the kind-keyed calls too. Tests should confirm each kind still fills its own list, and that Persons is no longer reached only through a fallthrough.